The test for timer procedures only counts how often the callback runs. It never checks what the callback receives. A timer procedure should get its window, WM_TIMER, the timer's id and the current time. A timer without a window is identified by the id that SetTimer returns, not the id the caller asked for. Two windowless timers asked for with the same id must still be distinct, and KillTimer must stop only the one it names. The test should cover all of this so that ported code relying on these arguments behaves as it would on Windows.

Today the test sets a window timer with id 1 and a thread timer with id 0, both using CountingTimerProc. It advances the manual clock by 50, pumps, and checks that the callback ran twice and that no WM_TIMER reached the window procedure. The callback ignores its parameters, and the KillTimer results are discarded. A procedure called with the wrong hwnd, message, id or time would therefore pass. So would a thread timer that kept the requested id, or a second windowless timer that replaced the first.

I will have the callback record each call as a Received, with the time placed in the lParam slot. That reuses the struct the test already uses for the window log instead of adding a new record type. The window timer gets a non-zero requested id of 9, and SetTimer must return 9 for it. I then create two windowless timers, both asking for 9, at 50 and 80 ms. Their returned ids must differ, which shows that the id of a windowless timer comes from SetTimer and not from the caller. Asking for the same 9 in all three places makes a confusion of ids visible.

After advancing 50, exactly two calls should be recorded. Both should carry WM_TIMER and a time equal to ClockMilliseconds() cast to DWORD. The first should have hwnd a and id 9; the second should have a null hwnd and threadTimer. That ordering assumes the window timer fires before the thread timer when both are due. I believe the queue visits timers in creation order, but I need to confirm that before relying on index positions. Both KillTimer calls must then return true.

Next I advance 100 more, so the clock is at 150 and past the 80 ms timer's first deadline. Only otherTimer should fire, and only once, because the clock at 150 has not yet reached its second deadline at 160. This shows that killing threadTimer did not also remove its sibling that asked for the same id. Finally, KillTimer on otherTimer returns true the first time and false the second, which pins down the return value for an unknown timer. If the implementation fails any of these checks, it needs fixing in the same change. That most likely concerns how windowless timer ids are allocated, or what KillTimer reports for a timer that no longer exists.